The records sources do not follow the project's formatting settings. Constructor signatures and calls that fit within the column limit are still wrapped. Trailing comments sit two spaces after the code, and the header has a blank line between Qt and standard includes. This noise makes diffs harder to read. Bring the files in line with the formatter without changing behaviour.

Cwm_RecordPropSheet's constructor splits `context` and `captionId` onto separate lines. The failure call to `app::MessageBox::showText` in `run` is spread over two lines, though both fit in one. The namespace-closing comment uses two spaces before `//`. The header that goes with it has the same spacing issue on its enum and struct trailing comments. It also has an empty line between `<QStringList>` and `<string_view>`, which makes the formatter treat them as separate include blocks. All of this looks like output from older formatter settings that wrapped more tightly and padded comments with two spaces.

I will re-run the formatter rather than hand-edit, so the result matches what it produces going forward. The risk is nil if only whitespace moves. The logic in `run` must stay exactly as it is: the `goTo`/`isDeleted` check, `dataSet.release()` and returning `kSheetFailed`. Other files probably need the same pass. The check is that the build still succeeds and the formatter's check mode reports no changes.